The inertia dialog's message boxes garble any text with characters beyond ASCII, such as a folder name with umlauts or a euro sign. The controllers now hand dialogs UTF-8 text, so warnings should show every character exactly as the user would expect to read it.

Today CInertiaDlg::MessageBox passes its text through FromCp1252 before handing it to MessageBoxes::Show. That made sense while controller strings carried the model file's 1252 bytes. The editor dialog is moving to UTF-8 controller texts, though: its AskYesNo and SetWindowTitle now read strings with QString::fromStdString, and the file dialog filters are read as UTF-8 rather than Latin-1. So this decode is probably the wrong one. A UTF-8 sequence such as the one for "ä" would come out as two 1252 characters.

The fix is to decode with QString::fromStdString, matching the editor dialog, and drop the Cp1252.h include, since nothing else here seems to use it. I keep the icon mapping as it is. A test should open the inertia dialog with a warning whose text holds a non-ASCII character, like a euro sign or a path with "ä". It should then check that the message box text records that character unchanged, the way the editor tests check AnsweredTexts.